The file-local blank-character helper used when parsing config integers is named IsBlank in PascalCase. The surrounding functions use snake_case, such as config_parse_integer and config_set_defaults. The helper should follow the same naming style so the file reads consistently. Parsing behaviour must not change.

Right now a static helper named IsBlank returns true for a space or a tab. config_parse_integer uses it twice: once to skip leading blanks, and again to skip trailing blanks after the digits and before it checks for the terminating zero. The other functions here are snake_case, so this PascalCase name is the odd one out. I'm renaming it to is_blank and leaving its body alone, so it still accepts only ' ' and '\t'.

The function is static, so its only callers should be in this file. I still need to search the file to be sure config_parse_integer is the only caller. A quick search of the rest of the project for the old name also seems sensible, in case a copy or a declaration exists elsewhere. I won't add a wrapper or an alias, because nothing outside this file can link to a static function.

Since behaviour is unchanged, the existing parser tests should keep covering it. They should check leading and trailing spaces and tabs, rejection of embedded non-digit text, and an input made only of blanks returning 0.